Our test support captures and mutes host assertion reports by installing a single recorder through kel_system_set_assertion_recorder. There is one slot: two assertion logs alive at once overwrite each other, and whichever is destroyed first clears the recorder for the other. The fault-injection fixture installs its own no-op recorder, so it clashes with any log a test opens. We want tests to capture assertion reports with logs that can nest, and to silence reports in a scope, with all of these coexisting. Reports nobody is watching must reach the runtime unchanged, including during process exit.

Today the assertion_log constructor hands kel_system_set_assertion_recorder a lambda that appends to its own calls_, passing true, and the destructor installs nullptr. FaultInjection does the same in SetUp with an empty lambda and clears it in TearDown. Because the recorder is one global slot, the latest installer wins, and any destructor wipes it out. A log opened inside a FaultInjection test, or two nested logs, silently lose reports or leave none installed.

Instead of asking the runtime to call us, I intercept the host's assertion routine, kel_assertion_faild, by defining it in the test program so it takes precedence over the library's copy. Inside it I decide who sees the call: the innermost live log records it and swallows it. With no log but at least one silencer it is dropped. Otherwise it is forwarded to the next definition found with dlsym(RTLD_NEXT). The other test file already does this for kel_thread_service_new, but with a hard-coded mangled name tied to the libstdc++ __cxx11 ABI. I fold that into a shared next_definition helper that recovers the symbol name with dladdr from the function's own address and aborts with a message on stderr if the function has no dynamic symbol, or if no later library defines it. Failing loudly beats calling a null pointer. Callers need a typed pointer back, so the header probably needs a typed form of next_definition. That file's dlfcn include then moves here.

The state is a stack of logs linked through outer_, a silencer count, and an atomic watchers count, all under watch_mutex except the atomic. Logs are not always destroyed in LIFO order, so the destructor walks the chain and unlinks itself wherever it sits rather than assuming it is at the top. With watchers at zero the routine skips the mutex entirely and goes to the runtime. That matters for assertions fired from static destructors after the mutex may be gone, and it keeps the unobserved path cheap. Recording happens under watch_mutex, so a log cannot be destroyed while a report is being written into it. The log's own mutex_ still guards calls_ against concurrent readers.

FaultInjection then holds a silencer as a member instead of installing and clearing a recorder. The silencer's lifetime covers SetUp through TearDown, including the shutdown check. The comment about closes of failed opens moves with it. Other users of kel_system_set_assertion_recorder in the tests probably need the same review. The program must also export kel_assertion_faild dynamically, or the dladdr check aborts. The link flags need a look.

Tests should pin down these cases. A nested log captures while the outer sees nothing, and the outer resumes after the inner ends. Destroying logs out of order leaves the remaining one working. A silencer alone drops reports. With a log and a silencer together, the log still records. With neither, the report reaches the runtime. The thread-service interposer should still reach the real constructor through next_definition.